On the Setup page, the only way to empty the configuration form is to leave the page and open it again. Users want a button on the page that blanks the form directly. After it, nothing should be downloadable, savable or printable until a record is shown again, but uploading from the unit should still work.

Right now the page only blanks its form when it is reopened through the controller's pageChanged. Preview, Print, Download and Save are enabled whenever the form shows a record. I'll add a button to the panel next to Preview and Print, and wire it to a new method. The method plays the button tone, forgets m_openedFile so a stale file name doesn't linger, clears m_form, and calls mirror on the parameters and time tabs so their widgets stop showing old values. Last, it calls refreshButtons so the enabled states follow the empty form. I won't duplicate the per-button enabling logic.

The test in pageButtons should click Clear after a record is loaded. It should then check four things. The form is no longer shown. The description field is empty. Preview, Print, Download and Save are all disabled. Upload stays enabled. Clicking Upload should show the form again and re-enable Preview.